The "accept all" actions for the orientation step and the rename step are two near-identical coroutines. Each fetches every matching item from the store, filters it with its own rule, records one accept decision, and then marks its pipeline step complete and advances. Because the logic is copied, a fix to one is easily missed in the other, and the two could quietly drift apart. Both actions should behave exactly as they do today, with one shared definition of the flow. Only which files count and which step finishes should differ.

Today acceptAllOrientation and acceptAllRenames repeat the same steps. Each takes a QPointer guard and calls allMatchingItems when a database is present. It bails out if the object died and collects the ids that pass a predicate. Orientation keeps items with a non-zero orientation. Rename keeps items with no lastReviewAction whose decision is not Skip. It then calls recordDecision with ReviewActionKind::Accept. If recording failed or the object is gone, it returns without touching the pipeline. Otherwise it marks its step Complete and calls advance. Without a database, recorded stays true and the step still finishes. The only real differences are the filter and the PipelineStep.

I'll pull the shared body into one private coroutine that takes a match predicate and a step. I'll make the two filters static member functions, isOrientationCandidate and isUndecided, so they can be passed as plain function pointers. A std::function or a lambda template would also work. But the filters capture nothing, and a raw function pointer keeps the declaration in the header simple and avoids templating a coroutine. The two public entry points become one-line co_awaits, so callers see no change. I'll declare the helpers in the header, and put a short comment there saying the accept is one undo step.

Edge cases must survive unchanged. When allMatchingItems returns nullopt, recorded is false and the step stays put. When no items match, an empty id list still goes to recordDecision as before. The self check after the await still guards the later member access. Tests should pin down several cases. Orientation accept touches only rotated files, and rename accept skips already-reviewed and skipped files. Each marks the right step Complete and advances. A failed store read leaves the step where it was.